When a movie is loaded into a level or clip, its frame scripts and clip-event actions are decoded using the version of the first movie, not the loaded movie's own version. A loaded movie whose version differs from the host's therefore runs its scripts with the wrong version rules. Each movie's actions should follow the version of the movie they come from.

Right now `decode` passes `m_stage.movie().version()` to `decodeBlock` every time and caches the result in `m_decoded`, keyed only by the action bytes. `enqueue` and `queueClipActions` both call it with no context, so any loaded movie's actions are decoded as if they belonged to the first movie. The header is getting `versionOf`, which walks up the parents to the nearest sprite with a loaded movie, and a `decode` that takes a version. Per-version caching has to exist, because identical bytes can decode differently under different versions. So here I pass `versionOf(&timeline)` for frame actions.

Clip-event actions are the subtle case. A clip that is itself the root of a loaded movie has its onClipEvent records placed by the parent movie. So I resolve the version from `instance.parent()` and not from the instance, and I add a comment saying so. If the parent is null, `versionOf` falls back to the first movie's version. A test should load a movie of a different version than the host and check that its frame actions follow its own version's rules. It should also check that clip actions on the loaded root follow the parent's version.